The `ports` and `decode` commands only print human-readable text and reject `--format`, while `dump` already offers JSON. Scripts that list writers or interpret saved card images must scrape text. `--format` should be accepted consistently: `ports` and `decode` should give machine-readable output. `decode` json should hold the 512-hex-digit image and the decoded fields, the same shape as `dump`'s, and the help text should say so.

Each CommandSpec in Commands() lists its accepted options. `ports` takes only "--trace" and "--fast", and `decode` takes none. `dump` is the one command that names "--format", joined with the shared `writer` options. Its help describes json as the IDm, the 256 bytes as 512 hex digits under "image", and the decoded fields under "decoded". For `decode`, I match that shape minus the IDm, since a card image read from a file or stdin has no IDm. I extend its long help to describe the json layout. I add "--format" to both `ports` and `decode`.

I also take "--format" out of `dump`'s explicit list. Probably the `writer` option group now carries "--format" for every writer command, and keeping it in `dump`'s list too would duplicate it. I still need to check where `writer` is defined and whether Joined tolerates duplicates. If `writer` gains "--format", then `uid` and the other writer commands accept it as well, so their run functions must honour it. RunPorts and RunDecode must handle the json formatter too; that code lives outside this table. Tests should pin down that `decode --format json` emits "image" as exactly 512 hex digits plus "decoded", and that `ports --format json` works when no port maps to a device. They should also check that `dump` still accepts `--format` and that no command lists the option twice in its help.